The channel drawing code repeats itself. Several trace styles, including the digital style and the fast style, each carry their own copy of the loop that walks the draw range. Each copy reads every point, skips empty points and treats null points as gaps. The high-low-open-close and candlestick styles also repeat the same axis and range guard and the same solid pen and brush setup. Any fix to how points or gaps are handled has to be made in several places. I want the walk and the high-low preparation written once and shared, with no visible change in what gets drawn.

Today DrawDigital and DrawFast each open the draw list, loop from startIndex_ to stopIndex_ inclusive, and call GetXYEmptyNull for each index. Both skip empty points. Both treat a null point as a break: DrawDigital flushes its pending sequence, and DrawFast flushes and then clears its three pixel-column buckets a, b and c. Every other point goes into style-specific logic. DrawHighLowOpenClose and DrawCandleSticks both fetch the axes, return early when either axis is missing or either index is negative, then set pen width 0, solid pen and brush styles, and the canvas background colour before their own loops.

The only thing that differs between the copies of the walk is what happens on a real point and what happens on a null. So I'll add a private member template in the class declaration, ForEachDrawnPoint, that takes two callables, onPoint(x, y) and onNull(). It keeps the empty-skip inside. A template with lambdas keeps the per-point call inlinable in these hot paths, which a std::function would not. I'm keeping the empty/null distinction exactly as it is: empty points are silently ignored and never reach either callback.

Inside the lambdas, the early `continue` after extending a digital run becomes a `return`. DrawDigital can pass its existing flush lambda straight through as the null handler. DrawFast passes a small lambda that flushes and clears the buckets. The trailing flush() after the loop stays in both functions.

For the high-low styles I'll pull the guard and canvas setup into BeginHighLow, which returns false when there is nothing to draw. It uses HasAxes() for the axis check. I still need to confirm that helper tests both XAxis() and YAxis() for null, or the guard gets weaker. Both callers then fetch the axes after the check and carry on with their loops unchanged. One small ordering change: DrawHighLowOpenClose and DrawCandleSticks used to fetch the axes before testing them, and now they fetch them after the guard. That is harmless because the fetch has no side effects that I rely on, but it is worth a glance. Other trace styles probably use the same walk pattern and could move onto the helper too. That is worth checking, but it isn't required for this change.

Tests should pin behaviour rather than structure. For the digital style, a series with an empty point in the middle of a constant run must still draw a single run. A null in the middle must split it into two runs with no transition joining them. For the fast style, a null must reset the pixel buckets so that no segment bridges the gap. Both high-low styles must draw nothing, and leave the canvas untouched, when an axis is missing or when startIndex_ or stopIndex_ is negative.